Planning a change re-reads the whole introspected design document into the planner's model every time, even though introspection has just built that same design in memory. On large databases this reading back is most of what planning costs, and the preview and apply paths pay it again on each request. Planning should start from what introspection already produced when the caller has it, and the result must be exactly the same plan, hash included. The benchmark should measure this realistic path, where the draft arrives as a separate document from the browser rather than as the very object introspection returned.

Right now the benchmark calls introspect, then plan(db, design, design), handing the identical QJsonObject in as both current and draft. Preview and apply call plan(db, introspect(), wanted) and throw away everything introspection built except the document. Inside plan, planner::parse(current) rebuilds the "was" model from JSON, which is probably the expensive step the header comment now calls "most of planning". Introspection parses its own output into a Design anyway, so that work is done twice.

My approach is to let introspect hand its Design out through an optional out-parameter and let plan take an optional const Design*. When the records are given, plan builds "was" with planner::indexed rather than parsing. Both parameters default to null, so every existing caller keeps its behaviour. I keep passing the current document too, because parse(draft, current, was) still relies on it for matching the draft against what exists. The server's OpenDesign gets a records member so planChanges can pass &open.records. In the benchmark, a single records variable is filled by each introspect call, and I need to keep the document and records in step: preview and apply first bind introspect() to a named object and only then call plan with that object plus &records.

Passing the same object as both current and draft, as the benchmark does now, flatters the unchanged case, since a real draft is a fresh document. So the benchmark should round-trip the design through QJsonDocument and plan against that copy. A test should introspect with records and compare plan-with-records against plan-without for two drafts, the unchanged round-tripped one and one with every table given a new comment. Error, toJson and hash must match exactly. The unchanged draft must give no steps, and the commented one should give one step per table.